When a volume fails to load, several error boxes say too little or point the wrong way. A zero-sized volume gives only "CreateTexture failed", with no file name and no reason. Opening a folder that holds no DICOM series, or a file named like a scan (for example .dcm) that no reader understands, falls through to the volume-file checks. Those checks then report things like an absurd "Volume too large" size read from text bytes. Each message should name the file and say what was looked for and not found, so that users can tell what went wrong.

Today `CVolume::Load` sends a folder to `LoadScan` only when `IsScanFile` accepts it. Any other folder goes on to the `open` and regular-file path, which was built for volume files. A regular file that is not an exact volume file goes to `LoadScan` if a reader claims it. If no reader claims it, the volume-file header checks run on it. A text file named `notes.dcm` therefore has its first bytes read as dimensions. The user gets a size or header complaint about a file they never meant as a volume file. The zero-dimension case gets as far as texture creation, and its box says only "CreateTexture failed".

I want each of these paths to state its real reason. For a folder, I'll answer inside the directory branch itself: "Unable to read scan (path): the folder holds no DICOM series". I won't let it fall through to a not-a-regular-file refusal, because that is true but useless. For a named scan, the signal the code already has is the file's ending. Once `IsScanFile` has declined and the file is not an exact volume file, a name ending in .nii, .nii.gz, .hdr, .nrrd, .nhdr, .mha, .mhd or .dcm gets "no reader recognises its content". The match is case-insensitive, and the name must be longer than the ending. An exact volume file with such a name still loads as a volume. I prefer this order to reshuffling the header checks, because the volume-file messages stay exactly as they are for everything else.

The zero-dimension message has to carry the path and the sample counts. The test expects "CreateTexture failed (path: 0 x 4 x 4 samples, a zero dimension)". Where that text is built, and how the path reaches it, still needs a look. The same prefix also changes the expectations in `AFailedLoadKeepsTheShownVolume`. Its first failure now begins with "CreateTexture failed (". The second and third cases may or may not gain detail, so I'll switch all three to prefix matches with `rfind(..., 0)` and print the full text when one fails.

The tests should pin down four things. The zero-dimension text must be exact, with the "error: Volume" caption and no voxels left behind. An empty folder and a text file named .dcm, opened one after the other, must each give exactly one box with its own phrase. The prefix check must still require the shown volume to be kept after each failure.